When merging a new language file into the installed one fails, the error report gives a number and some text, but nothing makes sure the text says which file is at fault. The merge touches three files: italian.lng, italian.new and italian.old. A "file not found" or "invalid data" error that does not name its file leaves the user guessing which one to fix or restore. Every merge failure's description should name the file that caused it, and the merge tests should hold that in place for each failure case.

The data-driven test failureKeepsEveryFile drives MergeLingua into a number of failure cases. For each case it checks four things: the outcome is Failed, error.number matches the expected code, the log ends with the expected tail, and every file survives. The description is checked only with QVERIFY(!error.description.isEmpty()). Any non-empty text passes, including text that never says which of the three files went wrong.

The error number alone cannot identify the file. Code 53 occurs both when italian.new is missing and when italian.lng is missing. Code 5 covers three problems with the .new file (no marker, marker not at the start of a line, nothing above the marker) and also a .lng file with no marker. Only the description can tell these apart, so that is what needs pinning.

I will add a QString column, "named", placed just before logTail, and fill it per row. The rows for no .new, empty .new and the three marker problems in .new get italian.new. The rows for no .lng and no marker in .lng get italian.lng. The ".old cannot be replaced" row, where the test makes italian.old a folder, gets italian.old. I could derive the name from the number, but the overlaps above rule that out, so an explicit column it is. I keep local constants for the two common names so the rows stay short.

The check itself will be QVERIFY2(error.description.contains(named), ...), with the description as the failure message. I use contains rather than an exact comparison on purpose. The wording is user-facing text and may carry a full path or surrounding words; the only thing worth fixing is that the file name appears. Printing the description on failure shows straight away what the merge actually said.

One limit: a description naming both files would pass either row. I accept that, since the point is that the right file is named at all. The other assertions stay as they are, including the error numbers and the checks that the installed and new files still exist afterwards.

What still needs a look is MergeLingua itself. Each path that sets error.description has to include the relevant file name. That covers the missing-file paths, the read of an empty .new, the three marker checks on .new, the marker check on .lng, and the failure to replace .old. Some of these probably already build their text from the path and some probably do not. Any that do not must be changed in the same step, or the new assertion fails on those rows.